The row-writing calls on a group are hard to read at the call site. Writing a number means passing a bare list of positional options: base, unit, hex suffix, width, platform placeholder. Writing a value means passing a bare true/false for dimming, even when the caller only wants a normal row. Readers of the USB and SD/eMMC pages cannot tell what a literal `16` or `false` means without opening the header. Make these calls say what they mean, so that plain rows need no extra argument. The rendered output of every page must stay exactly as it is.

Today `Group::GroupRecord::setNumber` takes base, unit, hexSuffix, width and naPlatform as trailing positional parameters. `setValue` takes a required `bool dimmed`. In this USB file that gives `setNumber(label, v, 16)` for hexadecimal rows and `setValue(..., false)` for the interface count, the alternatives count and the class triple values. `setNamedIdRow` passes the computed `!hasName && !hasId` straight in as the dim flag. None of these literals explain themselves, and adding one more number option would mean reordering or padding every caller.

The header is gaining a small chained value type, `NumberFormat`, with `hex()`, `withUnit`, `padded`, `suffixed` and `platformPlaceholder`. `setNumber` will take that in place of the positional tail. `setValue` gets a `Look` enum that defaults to Plain. I prefer that to adding more default arguments to the existing signature, because the defaults would still be positional. A caller wanting only `naPlatform` would have to spell out every earlier one. So in this file the hexadecimal helper becomes `NumberFormat::hex()`. The three `false` arguments simply go away. `setNamedIdRow` maps its condition to `Look::Dimmed` or `Look::Plain`. The SD/eMMC file needs the same treatment for its decimal, kHz and device-type rows, and any other callers of the old signatures still need a look, because they will stop compiling.

The behaviour has to stay identical. A hex row still formats in base 16 with no suffix or padding, since those default off. Missing values still get the NA placeholder unless `missingOnPlatform` is set. An empty string still forces dimming inside `setValue` regardless of Look. A test should pin down several outputs: a hex property and a missing property, the dimmed state of a named-id row with neither name nor id, and a plain row for counts.